The CLI usage-error test lists each bad invocation as a brace-enclosed list of quoted words. The table is noisy and hard to scan, so it takes work to see which command line each row means. I want each case to read the way someone would type it at a shell. A failing case should still name the offending command line. The checks must not weaken: every invocation still exits with the usage-error code, prints nothing on standard output and shows the "usage: quillery-cli" text on standard error.

UsageErrorsExitOneWithTheUsageText builds a QList<QStringList> of malformed invocations. It runs each one through run(), checks that exitCode equals cli::UsageError, and on failure joins the words with spaces for the message. It also requires empty standard output and "usage: quillery-cli" in standard error. Each row spells out every token as its own quoted string, which buries the shape of the command. The other test files I'm tidying move the same way, toward plainer tables.

I'll keep the table as plain command-line strings and split each one on spaces to get the argument list. The failure message can then stream the original string directly, with no join. This works only because no argument in the table contains a space. Tokens like "-3" and "-" have to pass through unchanged, and splitting on ' ' keeps them intact. The empty row, meaning no arguments at all, needs care. A plain split of "" gives one empty string, and that would test the wrong thing. So the split must use Qt::SkipEmptyParts to produce an empty list, as before. While rewriting, I'll give a couple of placeholder output names more telling values: the "o" in the fcpx-export row becomes out.fcpxml, and the template row's s.xml becomes smoke.xml. These are only file names, and the parser should reject those invocations before touching any file, so the expected outcome stays the same.

No production code needs to change. The test should still pin down the same three facts for every case: the exit code, silent stdout, and the usage text on stderr. Each failure should be reported with the command line that caused it.